The Win32 overlay code repeats itself. The layered overlay and the desktop each turn the performance counter into microseconds and each keep their own copy of the counter frequency. The keyed-screen window is created separately from the other overlay windows. The write path ends the same way for both overlay kinds but spells that ending out twice. Options also takes the overlay kind as a bare int that callers cast from LayeredOverlay::Kind. I want one clock, one way to make an overlay window, one shared write ending, and Options taking LayeredOverlay::Kind directly, with no change in behaviour.

Two classes read the clock the same way today. LayeredOverlay::Now and Desktop::NowMicros both call QueryPerformanceCounter and compute c / frequency_ * 1'000'000 + c % frequency_ * 1'000'000 / frequency_. Each class calls QueryPerformanceFrequency when it is created and stores the result in frequency_, clamped to 1 when the query returns nothing positive. I'll move that conversion into one shared helper in its own small clock header. The overlay's Now becomes a free function in the anonymous namespace that calls the helper, and NowMicros calls it too. Both frequency_ members and the setup code in Create and Desktop::Open go away. The helper has to keep both details that matter: the fallback to 1 when the frequency is not positive, and the split division that avoids overflow on large counter values. It probably reads the frequency once and caches it. That is fine because the frequency is fixed while the system runs.

MakeScreen currently calls CreateWindowExW itself, with kExStyle, class_, WS_POPUP, instance_ and the origin, and then sets capture exclusion when system_excludes_ is true. MakeWindow already exists for the small windows. I'd rather pass it the rectangle ScreenRect{0, 0, w, h} than keep a second copy of window creation. Before doing that I need to confirm three things about MakeWindow: that it adds origin_x_ and origin_y_ to the rectangle, that it uses the same styles and class, and that it applies the exclusion affinity under the same condition. If any of these differ, the keyed screen would end up in the wrong place or show up in screen copies. I also need to check whether the window title matters anywhere; MakeScreen currently passes L"zaz".

Write has a keyed-screen branch that paints, sets last_update_, adds the rectangle to unsettled_, calls overlay_.Repainted when excluded_, calls KeepOnTop, and returns early. The windows path then repeats those same closing steps at the end of a long regrouping body. I'll move that body into a private Regroup(r) and let Write choose between Paint and Regroup, then run the shared ending once. That keeps the exclusion comment, about nothing read being stale, in a single place. The early return on an empty rectangle stays where it is, so an empty write still touches none of the bookkeeping.

Regroup has to be declared in the class. The header also loses the frequency_ member and the Now declaration, and the overlay source includes the new clock header.

For the options: Options::overlay_kind becomes LayeredOverlay::Kind with a default of kAuto. Desktop::Open passes it straight to Create instead of casting from int. The forward declaration has to become an include of win32_overlay.h. Once that header is included, capture_beneath can use LayeredOverlay::Capture instead of repeating the std::function signature, so the functional include can go. The backend, the figures tool and the overlay test set the enum directly and drop their int casts.

For tests, the existing overlay tests should pass unchanged for both the windows kind and the keyed-screen kind. The behaviour worth pinning down is that a non-empty write, for either kind, updates the settle bookkeeping and, when excluded, marks the overlay repainted. The keyed-screen window should appear at the virtual-screen origin and still be left out of screen copies when the system supports that. NowMicros should stay monotonic, so that Sleep still waits the requested time.